The real-dialog tests are split across a fixture with two separate tests, one for message boxes and one for input boxes. Each sets up its own QtDialogs and ModalScript and runs its own short script. The rest of the suite is moving to one test per story that walks through every step in order, and these two read as a leftover of the older style. I want a single test that asks through both kinds of dialog in one scripted run and still checks what each gives back. It should keep every current check: modality, title, text, the typed answer and the cancelled answer.

Today the RealDialogs fixture holds a QtDialogs and a ModalScript. The first test queues two message-box expectations. One checks that the box is modal and titled with the given title or the application, and another checks that "first line\r\nsecond line" shows as "first line\nsecond line" and closes on Escape. It then starts the script, calls messageBox twice expecting kMsgResultOk, and checks script.done(). The second test queues two input-box expectations. The first selects the line edit's text, types "99" and presses Return, and the second rejects the dialog. It then calls inputBox twice, expecting "99" and then std::nullopt. Splitting this in two gains nothing the two halves don't already share, and it means the script has to be set up twice.

I'll fold both into one plain TEST named AskAndGiveTheAnswer, with the dialogs and the script as locals. The script consumes expectations in the order they are queued, so the order matters. I queue all four expectations first, message boxes before input boxes, call start() once, and then make the calls in that same order: both messageBox calls, then both inputBox calls. A single script.done() at the end confirms nothing was left unconsumed. Mixing the order, for example by queueing the input boxes first, would hand a message box to the input-box handler. A short comment above the test states what the two halves pinned down by their names.

In the input-box handler I drop the comment pointing at PickWindowTest's freight override, because the merged test's own comment now carries the intent. I also drop the ASSERT_NE on the line edit. That means a missing edit would no longer fail cleanly, so I should confirm the edit is always present for kInputBoxName. The test still has to pin down each observable result: kMsgResultOk for both boxes even when closed with Escape, "99" from an accepted input box, and std::nullopt from a cancelled one.